The window has no way to keep persons in a register. A user wants to store the person whose chart is on screen, and to open the register from the input screen to pick someone saved earlier. That way the birth data need not be retyped for every chart.

Today the control table, kControlPlaces, places 22 controls. The chart screen has three buttons on its bottom row: Tlac at x 97, Novy at 273 and Uloz at 489, all at y 512. The input screen has nothing for a register. I am adding two buttons to this table. "DoKartoteky" ("Do kartoteky") goes into the gap at 177,512, is 91 by 25, and lives with the chart buttons. "Kartoteka" goes at 392,504, is 91 by 22, and is the one the input screen shows. Entries whose last field is false start hidden, so DoKartoteky stays hidden until the chart screen appears. Kartoteka starts visible. The array's count becomes 24, and the two entries sit beside the other buttons so the table keeps its order.

Other parts must change with it. The form creates both buttons, connects their click handlers, and adds them to the tab order and to the auto-default set. ShowChartScreen and NovyClick swap which of the two is visible. RunChart keeps the typed texts so DoKartoteky can store them. A test should check three things: each control name resolves to the expected geometry, each button is visible or hidden correctly on both screens, and the tab order runs as intended.